Importing a Terminus OpenType bitmap strike with --size should give the same font description as importing the matching Terminus PCF. This should hold at every size and weight, for example normal 16 and 32 and bold 20. Today the ascent and descent from an OpenType strike are not picked up the way they are for PCF, so the two imports of one font do not reliably agree.

In read_freetype_font, the ascent and descent come first from properties. If those are missing, the code falls back to face->size->metrics, but only when FT_Get_Font_Format reports "PCF". An OpenType strike usually has no BDF-style properties and keeps its line metrics elsewhere. So height_known stays false for it, and whatever later path handles an unknown height probably produces a cell that differs from the PCF's.

I could add the OpenType format name next to "PCF". I prefer to invert the test and exclude only "BDF". A BDF font states its ascent and descent as properties, and I don't want FreeType's derived size metrics standing in for those. Every other format FreeType opens then gets the line metrics it reports. The existing sanity checks still reject nonsense: ascent and descent must not be negative, their sum must be positive, and the sum must fit INT32_MAX. The comment needs updating to name OpenType strikes.

The test should compare otb and pcf description bodies over several rows, not just the single 16 normal case. It keeps the skip when the fonts are missing, and it keeps the check that an otb with no --size fails and lists the available sizes.